The public reader-ID range parser in the argument parser is defined at the very end, after all the internal parsing helpers. Argument-handling code inside the internal namespace now needs to validate ID ranges such as "3" or "3-7", so the parser should be defined before that code. Its accepted input and results must stay exactly the same.

Right now `idRangeOf` sits after the closing of the anonymous namespace, just before `parseArguments`. It splits the text at the first '-'. It reads each side with `numberIn`, bounded by `link::kMinReaderId` and `link::kMaxReaderId`. With no dash, the whole string becomes both ends. It returns nullopt if either side fails or if first is greater than last. It depends only on `numberIn`, which is defined earlier. The internal helpers, such as the `SplitArguments` handling and `runOf`, come after `looksLikeNumber`. If they are to use ranges, the definition should come first, not lean only on a header declaration.

I could forward-declare it at the top, or pull it into the anonymous namespace. But it is a public function, so it has to stay outside the anonymous namespace. Declaring it in one place and defining it in another is clutter. So I close the anonymous namespace after `looksLikeNumber`, define `idRangeOf` at namespace scope, and reopen the anonymous namespace for `SplitArguments` onward. Behaviour doesn't change. Tests should still pin it down: "3" gives {3,3}, "3-5" gives {3,5}, "5-3" is rejected, an out-of-range end is rejected, and a stray or empty side is rejected.